The unsteady run's series read from `timei` (times, water levels, sediment, kinetics, component inflow, discharges per group, wind and concentrations) have no shared, declared home in the time-series header. Other modules need to reach these rows the same way they reach the grid and sediment globals.

Today this header declares only the monitoring records, TimeoRecords with kTimeoRecords and kTimeoItems, plus ClearTimeoRecords. The per-step series that the `timei` reader fills have no declaration here. Other headers are gaining their global arrays as Array1, Array2 and Array3 from run/arrays.h, each built with ArrayBase::kGlobal, so I follow that pattern. I include run/arrays.h and declare extern Array1<double> for the time, both levels, sediment, kinetics and component inflow. I use Array2<double> for discharge, which is indexed by row and group 1..9, for wind, which holds speed and the x and y parts, and for concentrations, which are indexed by M data set ordinal. I document the sizing as MaxTimeiSteps + 1 slots, with rows 0..NoTimeiSteps-1 in use.

The matching definitions still have to go into a source file with kGlobal, and allocation has to happen once MaxTimeiSteps is known. A test should check that rows 0..NoTimeiSteps-1 read back what `timei` supplied. It should also check that group index 9 and the three wind columns stay in bounds.